When the settings file cannot be read, the main window is wrong until something else makes it redraw. The status image and the block-mode menu are read once and do not change when the cloud's mode lists, custom lists, block mode or the user's PIN arrive later. Before the cloud says whether the user has a PIN, PIN protection also reads as off. The window should update as soon as the cloud stores anything it shows, and PIN protection should not read as off until the cloud has answered.

Today the cloud listeners only write into the user defaults. `onUserPin` stores each pin document it finds, skipping any whose "pin" is not text. If the read fails, it stores the master PIN and returns at once. `onBlockModes` writes any mode list that differs and asks for DNS when the list of the mode in use changed. `onCustomDns` and `onCustomBlacklist` write their lists or the block mode and request DNS. None of them tells the window anything. So the window keeps whatever it read when it started. The stored values only show up on the next redraw the user happens to trigger.

This matters most over a damaged file. There, protection, the mode and PIN protection are not read from the file. They are worked out from what is in force, and that needs all three mode lists, which arrive from the cloud after launch. The PIN side has a second problem. The hold on `kPinProtect` currently looks only at whether `kPin` exists, so before the user's PIN document answers it reads off. That can show PIN protection as off, and actions the PIN guards might be let through. I want the store to know whether the answer has come. `onUserPin` has to record that on both paths, the error path and the documents path. So I turn the early return into an else branch, and both paths then reach a common end that marks the PIN as answered and notifies the window.

For notifying, I post a notification through `platform::NotificationCenter` rather than having `CloudCollections` call into `Main`. The listeners are started from `Main::viewDidLoad` but are a shared singleton. A window may not exist, or may be replaced on relaunch. A notification keeps the two apart. `Main` adds an observer that holds only a weak pointer and removes it in its destructor.

I post only when something was actually stored. `onBlockModes` gets an `anyStored` flag beside `modeInUseChanged`. A changed list for a mode not in use still matters, because the mode lookup answers nothing while any list is missing. Snapshots that change nothing do not redraw. `onCustomDns` posts inside the branch where it wrote and synchronized. `onCustomBlacklist` posts after setting the block mode. `onUserPin` always posts, since the answer itself changes what is known, even when the stored value is the same.

One thing to check is which thread the listener callbacks run on, and whether the observer's block reaches the UI on the main thread. On the window side, `showStoredSettings` refreshes the status image. It re-syncs the menu only when the menu is showing and the PIN box is not. While the PIN box is up, the click it waits on must stay as shown. `VrlUserDefault` needs `userPinAnswered()`, a `userPinKnown()` query, and a hold that keeps PIN protection on until the PIN is known. Its test reset must clear the new flag too.

Tests should pin down the following. Over an unreadable file, with neither the lists nor the PIN answer in yet, protection and PIN protection read as on and the PIN reads as unknown, whatever was last read. Once the lists arrive and the cloud answers with no PIN, both read off. In the window test, the file is damaged before start or while running. The window should then show protection as in force once the cloud's lists and PIN are known, without anything being put into memory by hand.